The settings dialog's Options page only offers the "open folder" and "play warning note" switches. There is no way to choose whether a conversion shows its frames in a floating preview window. Users want a switch for this on that page, kept between runs like the other two, so they can have a preview or leave it out without changing anything else.

Today the TSettingsDialog constructor builds two checkboxes, FOpenFolder and FMusicPlay. Each gets an object name, and both go into the FOptions layout on the Options page. Each has a plain setter and a getter that return or set the checked state. The simplest fit is a third checkbox built the same way. It gets its own object name, cbShowPreview, so tests and lookups can find it. It goes below the other two and gets its own SetShowPreview/ShowPreview pair. I could turn the switches into a generic keyed list. But every caller uses named accessors, and three switches don't justify that.

The dialog is only the surface. The header needs the new member and declarations. TAppSettings needs a ShowPreview field, and LoadSettings and SaveSettings need to read and write it as "1"/"0". The main window must fill the dialog from FSettings before exec. Its "did anything change" test must include the new switch, or toggling only the preview would never be saved. After accept, and at startup, it should push the value to the converter with SetPreview.

One edge case: LoadSettings treats anything but an exact "0" as on. So a readable store that lacks the key probably turns the preview on, while an unreadable store leaves it off.

A test should pin down the setter/getter round trip, the object name, and that the value survives a save and a reload.